When an archive we compose holds an entry whose name carries Greek letters, unzip extracts it under a garbled name, even though the entry is flagged as UTF-8. Such entries should unzip under their real name, as a readable file with the right bytes.

ComposeZipArchive writes the central record's "made by" field as plain version 20, which means host 0 (MS-DOS). It also writes external attributes of 0. unzip converts the name of an entry made on MS-DOS from the DOS code page, and it does so even when the name is flagged UTF-8, so Greek names come out garbled. The same entry marked as made on Unix (host 3) keeps its name. A Unix entry with mode 0, though, would be extracted unreadable, so it also needs a file mode. I'll keep the existing layout for non-UTF-8 names. Only when ZipNameFlags sets the UTF-8 flag will I set host 3 in the high byte and put regular file mode 0644 into the upper 16 bits of the external attributes.

The header comment in this file still says the attributes are always 0, so it needs to describe both cases. The tests should go beyond unzip -t. They should extract with a UTF-8 locale, check that the file appears under the expected name with identical bytes and is owner-readable, and expect the attributes to equal 0100644 shifted left 16 for UTF-8 names and 0 otherwise.